The player picks up whatever libmediainfo the system's dynamic loader finds, which may be missing or a different build. It should use its own copy shipped in the Filters folder beside the program, so file information behaves the same on every install.

Today LoadMediaInfoLibrary defaults to the bare name kMediaInfoLibrary. A bare name is resolved by the dynamic loader's search, so the player gets whatever system copy exists, or none. What I want is for the default to be the player's bundled copy, found under Filters/ inside the application directory. I'll add a small helper that builds that path from QCoreApplication::applicationDirPath() and use it as the default argument. That way callers that rely on the default get the bundled library without edits. I'm not adding a fallback to the system library, because the point is to depend only on our own copy; if it is missing, there is no file information.

The helper needs a QCoreApplication to exist before it is called, so loading has to happen after the application object is created. That should be checked at the call sites. The fixture tests do not run beside a Filters folder, so they should pass kMediaInfoLibrary explicitly and keep loading the system library. They still skip when it can't be loaded. A useful check is that the helper's result ends in Filters/ followed by the library name, under the application directory.